When a form's window is given a size other than its own, for example full screen on a Wayland output of another resolution or enlarged by a kiosk compositor, the form only centres itself at its own size. That happens only when the window is larger in both directions. On a big output it stays small, with wide black bars. On a smaller window it is not placed at all. Users want the option to have the form scaled to fill the window one way, centred, with black bars on the other sides, so it looks as it would on a screen switched to its mode.

Today `TForm::resizeEvent` compares the window size with `ownSize_`. It sets a centred content rectangle at the form's own size only when the window is at least as large in both directions and differs from that size. Otherwise it clears the rectangle, so a smaller window gets no placement. The host offers only a translation, so no enlargement is possible. I want a scaled presentation instead. The host will take a content size, a scale and an origin through `setPresentation`, and children will be re-placed through their stored bounds under the host's content-to-window transform.

I keep it behind a process-wide switch, `TForm::scaleToWindow`, so the old behaviour stays the default. With the switch off, a form in a larger window sits unscaled in the middle, as before. With it on, the scale comes from `presentationScale` over the window and own sizes, and I round the shown size with `std::lround` before centring. I use the size the windowing system gives the window rather than guessing from a screen, so it holds on whichever output the window lands. I chose this over relying on Qt's global scale factor: that route scales every window, and it also shifts where mouse coordinates land.

Edge cases include an invalid own size, a window equal to the own size, and, with scaling off, a window smaller in either direction. Each of these resets to an identity presentation. Child windows such as the image view have to take the same scale and offset in their painting and hit testing. Tests should pin down the centred origin for a larger window both scaled and unscaled, and the reset cases. They should also check that a click maps back to the right content point.